Each automation object class now resolves its members through a Handlers() function defined out of line. That function builds its table in a function-local static and returns a span, so every lookup goes through an extra call. The member tables should be visible at compile time in each class header, so dispatch can see them directly and lookup costs less. This matters most for RangeObject, which a conversion touches for every cell.

Today RangeObject::Handlers() in the source file returns a span over a static constexpr array of three rows: ColumnWidth, Interior and RowHeight. HandledBy<RangeObject, ApplicationChild> probably calls it for each member lookup. Because the body sits in the .cpp, the dispatcher cannot inline or fold the table. The other classes have the same pattern: SheetsCollection, WorkbooksCollection, WorkbookObject, SpreadsheetApplication, WorksheetObject and InteriorObject. I am moving the table into the header as a private static constexpr kHandlers array, with the same rows in the same order, and befriending HandledBy so it can read the table and the private member functions.

While I'm at it, the constructor stops passing kRangeType, and the class instead exposes kType as a constexpr reference. HandledBy itself has to change to read kType and kHandlers, and I still need to check that. The header now includes <array>. The out-of-line definition in this file goes away. Tests should check that ColumnWidth, Interior and RowHeight still dispatch, that unknown members are still rejected, and that "Application" still answers on every class.